The movement window's GUI tests are brittle and repetitive. When the window fails to load or never becomes active, the failure is recorded inside the shared setup step, but the test keeps going against a half-ready window and then reports confusing follow-on failures or crashes. Several checks are also spread over near-duplicate tests: two cover a missing catalogue, and Find is only checked on some pages. I want a failed open to stop the test at once, Find verified the same way on every page, and overlapping tests merged, with no loss of coverage.

Today every window test calls the fixture's open(), which builds an frmMovement over the temporary catalogue, loads it, shows it and waits for it to be exposed and active. Each of those steps is guarded by QVERIFY inside open() itself. QVERIFY returns only from the function it sits in, and open() returns void. A failed load therefore ends open() early, and the test carries on clicking actions and looking up children on a window that never loaded or was never shown. The real cause is buried under whatever breaks next, or under a crash. prepare(Setup) has the same flaw with its QVERIFY and QCOMPARE calls.

The fix that fits Qt Test is to make these helpers report success and let the test slot assert on the result. So open() and prepare() each return bool, marked nodiscard so a bare call is flagged by the compiler. open() logs the load message with qWarning before it returns false, so the reason is not lost. In this file every open() becomes QVERIFY(open()). A failing QVERIFY in the slot itself ends the test. I considered checking QTest::currentTestFailed() after each call, but that spreads the same boilerplate across every test and is easy to forget. The nodiscard return makes the compiler catch any call that drops the result.

While I am in here, the window type is spelled velk::movement::frmMovement throughout, matching the fixture member and findHook reset. The project probably no longer brings the bare name into scope for the tests, so every use in this file has to carry the namespace, the static findHook included.

The overlapping tests get folded together. aMissingCatalogueIsReported only checked that the load failed and that the message names the file. The hyphen test already loads a nonexistent none.db, so it also asserts that the message contains "none.db" and is renamed to say that it covers the missing-catalogue report. findOpensTheSearchWindow was checked only on the first page, and separately on tabulations inside theTabulationsPageOffersFindAndNoDelete. I am turning it into a data-driven test over tabs 0, 1 and 2. It adds two movements, installs a findHook that collects every connection string, switches to the tab, checks that Find is enabled, clicks it, and asserts exactly one call carrying the catalogue's connection string. Collecting calls into a vector instead of one string also catches a double launch. With that in place, the tabulations delete test drops its Find part and becomes theTabulationsPageOffersNoDelete.

tabulationsPageShowsTheFigures overlaps too: both it and theTabulationsPageFollowsAMoveAndWritesNothing open one catalogue, go to tab 2 and expect a total of 3. I am moving its checks into the latter, renamed to match. After the first total it checks that fgTabsClass has 13 rows with "Class" as the header, that lblAvgDev is not empty, that New is disabled and that Find is enabled, and only then moves on. The fixture in that test also sets a stored Deviation of 99 and adds extra pitches to the second movement. Those changes apply to the second movement, so the first movement's figures should read the same as in the test being folded in, but the combined test will confirm that.

The tests still find widgets by object name. The member renames in the page widgets, such as fgTabsClass becoming m_classGrid and lblAvgDev becoming m_averageDeviation, keep the setObjectName strings, so lookups like child("fgTabsClass") and child("lblAvgDev") still resolve. Each parameterised Find row needs the fixture's teardown to reset findHook to nullptr. Both load failures need the assertions in the slot to end the test, not cascade.